Debug logging across the MIDI manager in PdrMIDI is written out by hand each time. Every debug message checks whether the logger's debug level is on, then formats the message with Poco::format, and this takes two lines per message. The pattern appears in port scanning, opening and closing, and in creating and destroying virtual inputs and outputs. It is noisy, easy to get wrong when copied, and hides the real logic. I want each debug log call to be a single readable statement. Messages should still be formatted only when debug logging is enabled, and the log text should stay exactly as it is today.

Right now every debug message in PdrMIDI has the same two-line shape. First comes a guard, `if (logger.debug())`, and then `logger.debug(Poco::format(...))` with a format string and its arguments. The guard matters because it stops the Poco::format call from building a std::string when debug output is off. That matters in ScanDirection, which can run often and loop over many endpoints. CreateInput, CreateOutput, DestroyInput and DestroyOutput each log once at the start and once on "DONE!", so they repeat the pattern twice. ScanDirection repeats it for the "Trying to open" and "Closing" branches.

Nothing is broken in how it behaves. The problem is repetition. Each copy of the pattern could drift, for example by dropping the guard or using a different logger, and it adds indentation and clutter around code that is mostly about mutex scopes and endpoint lists. In CreateInput and CreateOutput the guarded debug calls sit next to unguarded `logger.error(Poco::format(...))` calls. That makes it harder to see at a glance which calls are level-checked and which are not.

My plan is a small variadic helper, LogDebug, that takes the logger, a format string and the arguments. It checks `logger.debug()` itself and only calls Poco::format and `logger.debug` when the check passes. Each call site then becomes one line. I am choosing a function template that forwards to Poco::format over a macro, because it keeps type checking and avoids macro pitfalls with commas in arguments. I also considered Poco's own poco_debug_f macros, but they take fixed arities and would read less uniformly. The helper needs to live in a header that this file includes, probably a shared logging utility, so the rest of the project can use it too. I still need to check which header fits best and that it is included here.

One subtlety concerns argument evaluation. With the old guard, `std::string(kind)` and `endpoint->GetName()` were not evaluated at all when debug was off. With a function call, the arguments are evaluated before the level check. Building `std::string(kind)` and calling GetName cost a little, but far less than formatting. I accept that, but it means GetName must have no side effects, which I should confirm. If the cost turns out to matter in ScanDirection, a macro wrapper could restore lazy evaluation later. The format strings themselves stay character-for-character the same, including the "%s" placeholders and the quoting around names.

The "SUCCESS!" message in ScanDirection is a plain string, and the error calls are not level-guarded. I leave both alone, since they don't use the guarded format pattern. The lock scopes and event notifications in the create and destroy functions are untouched. Only the log statements change.

For testing, I want a logger with a capturing channel. With debug level enabled, CreateInput and DestroyInput on a test name should produce exactly the same messages as before, for example "CreateInput: 'x'..." followed by "CreateInput: 'x'... DONE!". With the level above debug, no debug messages should be emitted. A unit test of LogDebug itself should pass arguments whose formatting is observable, to pin down that Poco::format is not called when debug is disabled.